After an export, the screen tries to open the saved file, but on a desktop with no program for that kind of file (for example an .xlsx with no spreadsheet program), nothing visible happens. The user is left unsure whether the export worked or where the file went. Opening a document should report whether it worked. When it cannot, the user should be told where the file was saved.

Today the export path hands the file to the desktop's opener and moves on, so the caller cannot tell a real open from a silent no-op. I want OpenDocument to return a bool, and I want it to say yes only when something can actually take the file. It must exist. xdg-open must be on PATH. xdg-mime must name a desktop entry for the file's type. An empty answer from xdg-mime means no program, and that counts as failure even though both tools are present. I'd rather not trust xdg-open's exit status alone. It probably cannot distinguish "launched something" from "had nothing to launch" reliably across desktops, while asking xdg-mime is cheap and gives a clear answer.

The openFile hook on the export forms then has to return that bool. The RevaDebt screen should then tell the user, with the path, that no program could open the Excel file, and say nothing when the open succeeds. For the test I'll put tiny shell scripts named xdg-open and xdg-mime in a temporary directory and make that the whole PATH. That lets me cover no tools at all, tools but an empty xdg-mime answer, xdg-mime naming a .desktop file, and a missing document. I'll collect the results first and restore PATH before asserting, so that a failing expectation cannot leave the process with the fake PATH.